Several device feature classes each define their own copy of the "accept any empty reply" predicate for FEATURE_COMMAND. Some use a file-local free function, others an inline lambda. These should all use one shared definition, so the commands behave consistently and the duplication goes away.

In this file, DeviceInfo defines a file-local `accepted(const std::monostate&)` that always returns true. It passes that to FEATURE_COMMAND in setDeviceName and triggerIdentify. BPEQ and the biquad settings repeat the same helper word for word. InputSelection, Sleep, DeviceServices, InputGain, OutputMode and Delay write it as an inline lambda instead, and Voicing builds a local lambda for convertReply. Every copy means the same thing: a command whose reply carries no payload counts as accepted. I would rather have one `FeatureCommand::accepted` next to convertReply than keep a helper in every file or move the lambda into an anonymous namespace in each one.

For each call site, I delete the local function and reference `FeatureCommand::accepted`. The shared function needs the same monostate signature, and it must work as a callable passed through the macro and through convertReply. I should check that none of these files still has a leftover local `accepted` that could clash with or shadow the shared one. A test should confirm that a successful monostate reply resolves these futures to true, and that error replies still go down the existing failure path.